The integration tests that drive the ExPrn tool can hang, and they can click the wrong thing. If a step fails before the tool window is closed, waiting for the tool's outcome blocks forever. Pressing a frame button can also fail when that button appears only after the panel's buttons. Make a stuck tool end the test as a failure, and make button presses wait until the button exists and is enabled.

Right now Wait() just joins the thread that runs the tool. If a step asserts and returns before the test posts the close, nothing ever ends the tool's message loop, and the join never returns. I want Wait() to poll the done flag with WaitFor for up to 60000 ms first. If the tool is still running after that, I record a failure with ADD_FAILURE, since Wait() returns a reference and can't use ASSERT. Then I post IDOK to the frame found by kExPrnTitle, the same way the teardown path already does, and only then join. That way the test reports a failure and moves on rather than hanging the run. I leave the normal case alone: if done is already set, the flow is the same as before.

Press() looks up the control once, asserts it is non-null, and only then waits for it to be enabled. The frame's own buttons can be created after the panel's, so that single lookup can return 0 and fail at once. I move the lookup inside the WaitFor predicate, so each poll looks the control up again and also checks IsWindowEnabled. The failure message still carries the id. After that it posts BM_CLICK as before. A test should show that a missing frame button is eventually found and clicked, and that a tool left open ends the test with a failure instead of a hang.